The real-time loop's copy of the external-axis slots works by try-locking the big recursive command mutex. Any long-running command on another thread therefore stalls it. External-axis definitions should be guarded on their own, so the loop's refresh only waits on actual axis writers. Master-side readers and writers should also stop juggling three loose members by hand.

Today ExternalAxesLoopCopy::Refresh reads externalAxesChange and returns early if nothing moved. Otherwise it try-locks lists.commandMutex, the recursive command mutex, and copies externalAxisDefined and externalAxes for three slots. It then re-reads the counter into seenChange. Because the command mutex covers every command, an unrelated command holding it makes the loop skip axis updates. The counter, the flags and the array are three separate members that RobotMaster, LoopWorld and the test-access helpers all pass around. SyncJointVelData also takes CommandLock just to read them. I want one owner, probably an ExternalAxes object, that has its own writers mutex and change counter. Its TryRead should take a callback and report the counter it copied under. Then Refresh only keeps the early-out on Changes(), copies a slot struct, and returns false when TryRead fails. SyncJointVelData uses a Slots() snapshot. The master API moves behind AxisSlots() with Set, Get, Has, Remove and Clear.

Edge cases: the early-out must still hold only once loaded. seenChange should come from the counter observed at the time of the copy, not from a later read. Only defined slots overwrite axes. The test should hold WritersMutex on another thread and show that Refresh returns false and then succeeds after release. It should also keep the existing error messages for out-of-range and undefined slots.